The new floor-machine and order tips name the sprite of the event that starts them with a placeholder. They are meant to point at whichever machine or customer raised the event. The shipped-tutorial floor check does not accept that placeholder, so it rejects these tips. It also treats the order tips for sauce and drink as if they could start on any level, even where no sauce or drink machine is on the floor. The check should accept the placeholder and restrict those order tips to the levels that show their machine, so it keeps guarding the shipped data.

The test EveryObjectATutorialNamesIsOnTheFloorOfItsLevels walks each shipped tutorial's steps. For every name in GetHighlightNames, it expects the name to be on the floor of each level where the tutorial may start. There is one exception: the step's own button. A startedBy map limits a tutorial to the levels whose floor shows a given object, and today it holds only tutorial_zepplin mapped to station14. The spider now resolves VTutorial::kTriggerSprite ("$trigger") to the sprite that started the tutorial. That sprite is wherever the event happened, so no floor lookup by name can find it, and onFloor would report it missing.

I'll skip that name in the loop next to the button exception, comparing against the constant rather than the literal, and reword the header comment to match. The placeholder needs no further check here. The manager test already pins that the trigger sprite is set, and that a posted event whose object has gone starts nothing. The order tips are a separate problem: tip_order_sauce and tip_order_drink fire on orders that only the sauce or drink machine can make. So they go into startedBy mapped to "sauce" and "drink", and are counted only on levels that show that object. I'll need to check that those keys match how the rest of the test looks up floor objects. Without the mapping, the test would demand their highlighted objects on every level.